The main window gives no overall sign of how many parameter values the operator has changed away from what the terminal last sent. The status bar should show a count of such values, updated as edits happen and hidden when nothing differs, so unsent changes are not lost track of.

Right now TfmMain::BuildEditor creates the TQtParameterEditor and builds its pages, and that is all. The status bar has StatusPanels and a ProgressBar but nothing about changed values. The editor is gaining per-value tracking of what was last read and what the operator typed, along with a ChangedCount() accessor and a ChangedCountChanged signal, so the window only needs to show it. I'll add a ChangedPanel label to StatusBar1, created lazily in a new ShowChangedCount so it works whatever order the status bar gets set up in. I'll call it once after BuildEditor, then again on every signal. I'll read ChangedCount() rather than the signal's argument, so the initial call and the signal path share one code path.

Edge cases: StatusBar1 may be null, so return early. editor_ may be null, so treat the count as zero. With a zero count the label is cleared and hidden, not left showing "0". The text uses tr("Изменено: %1"). A test should check that the label stays hidden at first, shows the right number after an edit, and hides again once the value matches the read one.